On Windows, a shader file change is handled differently from Linux. Instead of judging the save from the changes the system reports, it simply waits until the folder has been quiet for a fixed time. Taking pending changes without blocking also works only on Linux. I want Windows to behave like Linux: an editor's multi-step save should trigger exactly one check, on the finished file, and reading reported changes should work on both platforms.

Today `waitForChange` settles in two ways. On Windows it uses `kSettleMilliseconds`, a 100 ms quiet period on the folder. On Linux, `ChangeBurst` decides from what the reported changes say. `takeChanges` is documented as Linux only, so the burst logic has nothing to read on Windows. A fixed quiet period is a guess: a slow save can outlast it and fire a check mid-save. Every save also pays the full wait. I'd rather give Windows its own `takeChanges` and let `ChangeBurst` settle on both platforms, then drop the constant entirely than keep two settling paths in step. `takeChanges` must read only what the system reported, never the disk. Windows probably reports no close event, so on Windows a write has to count as Whole. A create, a removal or a rename away stays Partial, and a rename into place is Whole. A watched folder that disappears must still land in `vanished`, with its files in `changed`. The header comments need updating to match.

Tests should pin down the classification of each kind of change, including the last-change-wins rule and None when no watched file changed. They should also check that a save done as write-new, rename-old-away, rename-new-in yields exactly one reported change. Separately, the file name in diagnostics now goes through `u8path` and `u8string`, probably so non-ASCII shader names come out right on Windows too.